The game pad's open status is a bare int, and its meaning is spread across the code as magic numbers. The device class defines 0, 167, 6 and 165. The link that queries the pad keeps its own copy of 6 and compares against 0. The game-pad menu command tests the literals 167 and 6 directly. Nothing stops these copies from drifting apart, and no reader can tell what "status == 167" means. The statuses should be one named set of values used in every place that opens the pad, checks it or reports on it. Each failure should still map to the same message for the user.

Today GamePadDevice::Open returns an int and stores it in status_. The value comes from four static constants: kAnswered is 0, kUnplugged is 167, kNoDriver is 6 and kOtherFailure is 165. Open returns no-driver when SDL's game controller subsystem fails to start and unplugged when SDL_NumJoysticks is below 1. It returns other-failure when the stick cannot be opened, or when it lacks two axes or a hat, or lacks two buttons. Read bails out unless the status is answered. The consumers do not use these names. GamePadLink has a private kNoDriver of 6 and checks "status_ == 0". MainCommands picks the error line by comparing against 167 and 6. The numbers look like inherited error codes, but nothing in the code uses the numeric values themselves. A scoped enum, PadStatus, fits better than more shared int constants. The compiler then rejects int comparisons and catches any leftover literal.

I'll put the enum in its own header under shell/devices. That way GamePadDevice and the link both include it, and the link does not need to own the device class to name a status. Open and Status return PadStatus, and status_ defaults to OtherFailure as it does now. Every `return status_ = k...` becomes the matching enumerator. The early return that keeps a pad which has answered and is still attached keeps returning status_, now typed. GamePadLink drops its local constant, falls back to PadStatus::NoDriver when there is no pad, and compares against Answered in Query, GameChanged and ButtonsNow. The menu command's ternary chain maps Unplugged and NoDriver to their lines and everything else to PadError, as before. Whether the pad interface the link calls through also declares Open as PadStatus still needs a look, because the link assigns its result to status_.

The device tests compare Open() against PadStatus::Answered instead of GamePadDevice::kAnswered. The existing virtual-pad cases keep pinning that an attached virtual controller answers. A useful addition would check that no attached pad yields Unplugged and that an unstarted link reports NoDriver.